The directory-walking header has two ways to list a directory: one by path and one relative to an open directory. The path-based one looks unused and duplicates the other. The parameter that names an entry in error messages is also typed inconsistently: `list_directory_entries_at` takes text, while `followed_kind_at` wants a filesystem path. Callers that hold plain relative strings should not have to build paths just for messages.

Today `list_directory_entries` takes an `fs::path` and forwards to `list_directory` with `AT_FDCWD`. `list_directory_entries_at` does the same job relative to an open fd, taking `shown` as a `std::string_view`. As far as I can tell the walk now goes through the fd-relative form, so I need to check the project for any remaining callers of the path-based function. If there are none, I drop it and fold its documentation into the `_at` comment, which then says on its own that it returns entries in listing order without "." and "..", returns nothing on permission failure, and throws `FileError` otherwise.

`followed_kind_at` is the odd one out: its `shown` is `const fs::path&` although it only feeds message text. I change it to `std::string_view`, so callers holding relative strings pass them directly. `followed_kind` then passes `path.native()`, which assumes a POSIX narrow-string path, as the `c_str()` use next to it already does. The view is only read during the call, so lifetime is fine.

The header uses `std::string_view` without including `<string_view>`, so I add that include rather than leaning on a transitive one. A test should pin down that `followed_kind` error messages still name the full path, and that the project builds with no remaining use of the removed function.